Filling a calibration LUT goes node by node, and each node makes its own thin-plate spline evaluation. That is slow for spline models, even though the grid is filled one blue line at a time. The thin-plate spline model should map a whole blue line in one go. The results must match per-node mapping bit for bit.

Today TThinPlateSplineModel only offers Map(r, g, b). It asserts that a Spline exists and calls Spline->Evaluate for the one point. Any line-at-a-time caller therefore falls back to that per-node path, probably through the base TCalibrationModel::MapLine. The spline now has an EvaluateLine that takes fixed x and y and an array of z values and fills TPoint3D results, so I can override MapLine in this model and forward to it. The smooth spline model gets the same kind of override. I keep the same "No spline built" assertion that Map uses. I use a thread_local vector of TPoint3D as scratch and grow it only when count exceeds its size, so repeated lines don't allocate. Then I copy X, Y and Z into the TLutColor outputs.

The key property is bit identity with Map. The LUT must not change depending on how it was filled. That includes lines through a control point, where the spline's line evaluation hands those nodes back to the per-node path. The test should compare each line entry with memcmp against Map for every registered model. It should cover mid-cube lines, cube edges and a line through a measured patch.